The platform hook table includes a sleep hook that the headless backend fills with a thread sleep. It looks like nothing still needs the platform to provide sleeping, so this slot is dead weight that every backend has to fill. Drop it from the hooks so backends only supply what is used.

The headless backend defines sleepNow, which calls std::this_thread::sleep_for on a microsecond count. It passes it as the seventh entry of headlessPlatform, between noUpload and sysReplaceFile. headlessPlatform is then copied into the global platform. The sleep entry seems to have no remaining caller, so I plan to remove it from PlatformHooks itself rather than keep feeding a thread sleep into a slot nothing reads. Once the member goes, the initializer has to close up. sysReplaceFile moves into the seventh position and the table ends with seven entries.

Because the table is aggregate-initialized by position, the struct, this initializer and every other backend's table must change together. Otherwise sysReplaceFile silently binds to the wrong member or the build breaks. I still need to grep for any remaining platform sleep calls. I also need to check whether this file still needs the thread and chrono headers for other reasons. A build of every backend, plus a check that file replacement still goes through sysReplaceFile, pins this down.